Adding thumbnails and reopening a recorded set each carry their own copy of the "set is busy" handling. That handling disables the project panel while the set grows, and it honours a close that was asked for in the meantime. The two copies can drift apart. Both paths should share one behaviour, so that a later fix to it applies to both at once.

Right now btnADDThumbClick and reopenSet each define an identical endBusy lambda. It clears SetBusy, re-enables pnlDir, and if CloseRequested is set it queues a QTimer::singleShot close. Each also sets SetBusy and disables pnlDir by hand and wraps endBusy in a qScopeGuard. The add path also dismisses the guard and calls endBusy itself before AskProjectFolder when ProjectPath is empty. That early release has to stay: the busy state ends before the folder prompt, not after it.

I'll move both halves into private members, beginGrowingSet and endGrowingSet, declared in the header with a note on what they guard. Both call sites keep their qScopeGuard wrapping a lambda that calls endGrowingSet. The add path keeps its dismiss-then-call order. The record file no longer uses QTimer directly, so its include goes. I'd rather keep the scope guard than make an RAII helper class, because the add path still needs to end early. A test should confirm that a close requested during either path happens once the work finishes, and that the add path without a project folder re-enables pnlDir before asking for one.